The decoded fast path for `to integer!` handles numbers but not text. When the argument is a string holding an integer literal, `run_to_integer` gives up and the call goes back to the slow path. The fast path should read the text exactly as the action reads it and produce the same integer. Any text that is not an integer literal should still end up raising as the action does. Separately, the cache for the callback runner rewrites its last-seen state after every successful run, even when that run reused the cached form. It should only record state when it had to look the form up afresh.

Today `run_to_integer` converts floats within range and otherwise succeeds only when the value is already `TYPE_INTEGER`. A string therefore returns false and leaves the native path. I want any-string values handled when `decoded_natives::enabled()`. The tricky part is matching the action's reading exactly. The integer module's `from_text` goes through the lexer's `string_to_integer` handoff and calls `bad_to_arg` on error. Throwing from the fast path is not what it should do. So I'll split out a non-throwing `read_text(text, value)` that returns false, and leaves value unwritten, when the reader is missing or reports an error. `from_text` becomes a thin wrapper that still needs the handoff and raises on failure. On false, the fast path declines, so the action runs and raises its usual error. A test should check that "42", "-7", a text at an offset head, and an empty or non-numeric text all behave as `to integer!` does, and probably that out-of-range literals fall back too.

In `run_called_back`, the cache check (same serial, epoch, generation, series cycle count and function) selected `last.f` or `current_form`. After a successful run it always refreshed `last_called_back`. When the form came from the cache, every field it would store is exactly what was just checked. That holds only if the run itself moved none of them. Rewriting would silently adopt a newer serial or cycle count that the run caused, so the cache would be blessed against state it never validated. I'll name the hit as `again` and refresh only on a miss. A failed run still clears `last_called_back.f`.